Removing a firm from the registry only works through the firm list form. Its rules live inside that form's slot: refuse the open firm, ask first, keep the files on disk. So none of this can be tested. The behaviour should be reachable without the form and pinned down by tests.

Today deleteFirm in TFirmForm does everything itself. It refuses with a message when the firm is the current one and the connection is open (currentFirmId matches and IsConnected). Otherwise it asks for confirmation, noting that the data files stay on the disk. Then it calls DeleteFirm and reloads the list. None of that is reachable from a test without the widget. I'll move the decision into a registry-level function next to OpenFirm, taking the TFD, a const TDM and the record. It returns whether the firm was removed, so the form reloads only then. The form keeps just the row check and RunGuarded.

The test should cover three cases. Another firm with Yes is removed. Another firm with No is kept. The open firm is refused with one shown message and no question, even when the scripted answer is Yes. In every case the firm file must still exist in its data path.